Installing the keyboard hook while running under a Wayland session does not work, because global hooks of this kind are not available there. It should refuse cleanly instead: hooking reports failure (0) and unhooking also returns 0. This way callers can detect the situation rather than end up with a broken or half-installed hook.

Today, api.hook(hostId(), wlhook::NotifyMessage, F12) probably goes ahead and installs the hook without checking the session type. Under Wayland that cannot intercept keys the way it does under X11. So the hook call should check the environment first and return 0 when it detects Wayland. I want two signals covered: WAYLAND_DISPLAY being set, and XDG_SESSION_TYPE equal to "wayland". Either one alone should be enough, so the check in the hook implementation is an OR of the two and not just one of them. That code still needs a look to confirm where the check belongs. Since no hook got installed, unhook should then also return 0.

The test is data-driven, with one row per variable, and each row sets only its own variable. It must restore the environment exactly: it saves any previous value and restores it, or unsets the variable if it was absent. The restore happens before the QCOMPAREs, so a failed comparison does not leave the variable polluted for later tests. Finally it calls hookHost() so the fixture ends up hooked again, like the neighbouring tests do.